A client connected to the lobby server does not notice when the server disappears without closing the connection, for example after a crash or a network drop. The client stays open forever and cannot tell a lost connection from one it closed itself. The client should detect a dead or silent server within a bounded, configured time. It should report the connection as lost, and never as lost after the client has closed it on purpose.

Today `open_socket` only creates the socket. The server enables plain `keep_alive`, which relies on the system defaults, and the client enables nothing, so a silent peer is never probed. `receive` treats every outcome the same way: a zero-byte read, a reset, and an empty non-blocking read all just yield an empty string. `write_whole` calls `close()` on a failed write, and that leaves no trace of why the connection ended. I want the client socket configured through `set_tcp_keepalive` with `TcpConnection::keepalive`, and I will throw a `system_error` if that fails. The server side switches to the same helper with its configured `keepalive_`, so both ends probe on the same schedule.

I am adding `lose()`, which sets `lost_` and then closes. It sets `lost_` only if `closed_` is still false, because once we have called `close()` ourselves, the shutdown makes reads and writes fail, and that failure is ours. `receive` calls `lose()` on a zero-byte read or on an error other than EAGAIN or EWOULDBLOCK, and that includes the timeout the keepalive produces. Tests should check several things: a peer shutdown marks the connection lost, a local `close()` followed by a read does not, an empty non-blocking read leaves it open, and a failed write marks it lost. The header probably needs `lost_` and an accessor for it.